A caller that needs many chromosomes from one annotation file can only read them one at a time. Each request asks for a single chromosome. When the file is not yet remembered, every request reads the whole file again. With a large annotation and many chromosomes, that repeated reading costs a lot.

What is wanted is a way to go through the file once, receive the lines of every chromosome the caller cares about, and learn where every chromosome stands, as a first read does today. The existing per-chromosome reads and the in-memory text path must behave exactly as they do now.

Today ScanAllLines walks every line with a single chromosome name. At the start of each block of same-named lines it sets runIsWanted by comparing the block's name to chrom. It also records blocks and names in FileBlocks. For lines of a wanted block it calls onLine with the line and its number, without the name. ScanWholeFile wraps it. It forgets any remembered entry and notes the file identity. After the read it checks the file was read whole, builds a ChromosomeSearchResult with NamesBefore(blocks.names, chrom), and remembers the blocks only when the file is plain, not compressed, not a stream, unchanged, and within kMaxRanges.

The single name is the limit. The walk already visits every block and learns every name, so answering for many chromosomes costs nothing extra. The only thing stopping it is the fixed equality test and an onLine that cannot say which chromosome a line belongs to. Calling the single-chromosome path once per chromosome would reread the file each time the first read does not end up remembered. For a compressed file or a stream that happens every time.

So I replace the name in ScanAllLines with a predicate, WantedChromosome. It is asked once per block at the same place the equality was, so its cost stays per block rather than per line. I replace the callback with NamedChromosomeLine, which also receives runName. ScanWholeFile then cannot compute NamesBefore itself, because there is no single chrom. It will return a small struct with the outcome and the full names list, and each caller shapes the result. ScanChromosomeLines keeps its contract by passing a lambda that compares against chrom and another that drops the name before calling the old ChromosomeLine. It then turns ReadFailed into ReadFailure() and otherwise applies NamesBefore as before. ScanTextChromosomeLines gets the same two adapters. Because the adapters reproduce the old test and the old callback, single-chromosome behaviour should not move.

The new entry point, ScanEveryChromosome, calls ScanWholeFile with the caller's predicate and callback. It reports every name of the file, in order of first appearance, for the caller to tell the user about. I filter out empty names there, since a line with an empty chromosome column probably produces an empty entry. Whether ScanAllLines itself ever records empty names needs a look. The remembering rules stay the same, so a later single-chromosome read can use the blocks that this one learned. On ReadFailed the names are empty.

Some edge cases need care. A chromosome split into several non-adjacent blocks means the predicate is asked again for each block. That is fine as long as it is pure, which the header comment should say. Found means at least one wanted chromosome had lines, not all of them. runName must outlive the callback call; it is a view into the remembered names, so passing it as a string_view is fine. The header must declare both new function types and the new function. The loader code in the other file moves into a chromosome reader so that a many-chromosome caller can reuse the per-format loading.

Tests should check several things. First, ScanEveryChromosome delivers lines of each accepted chromosome, in file order, with the right name and line numbers. Second, it reports Missing when nothing accepted has lines. Third, the names list is complete and ordered by first appearance. Fourth, the predicate is called once per block rather than once per line. Fifth, a following ScanChromosomeLines on the same plain file uses the remembered blocks. Last, the existing single-chromosome and text results, NamesBefore included, stay unchanged.